When a GPX file holds a track longer than the device's per-track point limit, import-gpx continues it into further tracks, named as parts. That uses up track slots and turns one recorded trip into several pieces. Users want a choice to keep each track as a single track, reduced to the limit, with as little loss of shape as possible. They also want to be told, per track, how many points it had before and after and how far the simplified line strays at worst. The option is `--simplify` on `molvar-cli import-gpx`, and the default behaviour stays as it is.

Today every long track goes through Parts(points, MAX_TRACK_POINTS). The parser uses it to reserve room as points arrive, and trackSlots adds it up when a track ends. GPX_TRACKS_SPLIT counts each track over the limit. Commit calls it three times: to total tracksNeeded against free slots, to build the names through PartName, and to cut points into consecutive chunks of MAX_TRACK_POINTS with FillTrack. A track of n points therefore always costs ceil(n / MAX_TRACK_POINTS) records, or one record when n is 0. The need is an import mode in which each parsed track costs exactly one record.

I'll store a simplifyTracks flag on GpxContent and route every slot count through one helper, TrackParts. It returns 1 when the flag is set and Parts otherwise. I could branch at each call site instead, but these counts must agree exactly. Room checks during parsing, the needed total in Commit, the name list and the filling loop all index by the same part count, and one helper keeps them from drifting apart. With parts fixed at 1, PartName receives parts == 1, so the track keeps its own name. The split counter must also stop counting simplified tracks, or the warning lines would claim a split that never happened.

The simplification itself belongs in its own module, track_simplify.h, not inside the GPX code. The planned `simplify` CLI verb, which takes --points or --error, will probably need the same routine on stored tracks. In Commit, when the flag is set and the track has more than MAX_TRACK_POINTS points, I call SimplifyToCount on the full point array with the limit as target. ApplySimplification writes the kept points into the slot. Tracks at or under the limit still take the plain FillTrack path with first 0, so nothing about them changes. Each simplified track is recorded in report.simplified with its store index, the counts before and after, and maxDeviationM. The CLI prints one line per entry on stderr, after the usual warnings.

One edge is the cap on points kept in memory, kMaxKeptTrackPoints. Without simplification, a parsed point past that cap simply isn't kept. That is acceptable there, since splitting would have run out of slots anyway. Simplification collapses any length into one slot, though, so a huge file would pass the room checks and then get simplified from a silently truncated point list. So in simplify mode, reaching the cap calls Fail with a message naming the count. The file is refused outright rather than imported wrong. The check sits where the point would be dropped, so memory stops growing at that moment.

ImportGpxFiles gains a trailing simplifyTracks parameter defaulting to false, so existing callers keep their behaviour. ImportGpxText is left alone. RunImportGpx accepts --simplify once, anywhere among the arguments. The usage string in the verb table and in the CLI tests becomes "import-gpx [--simplify] GPX... --out FILE".

Tests should cover several cases. A track just over the limit should import as one track under its own name, with exactly MAX_TRACK_POINTS points, no split warning, and a report entry carrying the right before and after counts. A track at the limit should be untouched and get no entry. Without the flag, behaviour should stay the same. Several long tracks should fit exactly the free slots in simplify mode when they would not fit split. A file over kMaxKeptTrackPoints should be refused with the new message and no output written. The CLI's stderr line format and the updated usage text also need pinning.